The import benchmark prints its result line twice, once for SQLite and once for MariaDB. The two copies differ only in the target seconds (2 and 10), so any change to the wording or number format has to be made in both places and can drift. The format of the SQLite and MariaDB result lines should stay as it is, with only one place that defines it.

In main, the SQLite block and the MariaDB block each call importRows, keep the milliseconds in a local ms, and then write the same QStringLiteral line. That line holds kImportedRows, the row count, the time in seconds to two decimals, and a target that is hard-coded in the text as 2 for SQLite and 10 for MariaDB. I will move that line into a small free function near msSince. It takes the stream, the milliseconds, the row count and the target seconds as an int, and the target becomes a fourth arg in place of a literal. Both blocks then become a single call that passes importRows straight in. I keep it a plain function and do not make it a Bench member, because it only formats output and needs nothing from the database. The evaluation order is fine: importRows writes its own progress to out before the report line, because the argument is evaluated before reportImport runs.

The text must come out unchanged, including the "(target <= N s)" suffix and the 'f', 2 formatting of ms / 1000. This tidying fits with the importer now taking its record numbers through InsertWithNextNumber with an atLeast argument, which is probably the work being timed here. The benchmark has no automated test, so the check is to compare the output of a SQLite run, and of a run with --mariadb, before and after the change.